Saving text as UTF-16 is hand-written in several places and the code paths disagree. The little-endian path copies raw wide-character memory, so its output depends on the platform. Saved UTF-16 files, with either byte order, should come out byte-for-byte predictable everywhere, from one shared behaviour.

Today `Encode` handles `Utf16Le` by prepending FF FE and reinterpreting `text.data()` as bytes, `text.size() * sizeof(wchar_t)` of them. That is correct only where `wchar_t` is two bytes and the host is little-endian. `Utf16Be` has its own loop that shifts each `wchar_t`. The registry undo writer in the import code has a third copy that writes low then high bytes. The catalogue decoder mirrors all of this on the reading side. The text parsing module is getting a UTF-16 encoder that takes a `u16string_view` and a byte order and puts the FEFF mark before the text, plus a decoder that reads by mark.

My plan is to route both UTF-16 cases in `Encode` through `text::EncodeUtf16(ToU16(text), enc)`, so they share one body. The encoder writes explicit low and high bytes per code unit, with the order chosen by `enc`, so no memory is reinterpreted. I should check that `ToU16` keeps surrogate pairs intact and that the UTF-8 and ANSI branches stay as they are. Tests should pin down the exact bytes for both orders, including the mark, CR/LF and a surrogate pair, and should also confirm that encoding and then decoding gives back the original text.